The input page has nowhere to enter the pile's designation from the drawings (such as ZH-02), and the results page has no way to enter the project the calculation belongs to. Reports therefore cannot say which pile they are for. Please add a "设计桩号" field to the "基桩参数" group and a "工程信息" button to the results page. The existing rows and buttons must stay exactly where they are, so the familiar layout is unchanged. The layout tests should confirm both the new controls and the unchanged positions of everything else.

This test keeps a table of every control: its object name, its page, its text, its design rectangle, and whether it is enabled and visible. It checks the built pages against that table. A second check makes sure the controls of each group have the group box as their parent. For gpb_srcs, that second check lists only the section type, diameter and 嵌岩 rows at present. The input page is about to gain lb_zhuanghao and edt_zhuanghao, and the results page a cbt_GongCheng button. The table has to describe all three, or the new controls go unchecked.

I put the designation on the group's title line instead of adding a row. The label sits at (168, 2, 96, 26) and the edit at (268, 2, 89, 26). The edit starts at the same x and width as cbb_jmlx, so it lines up with the column of inputs. Its bottom at y 28 stays clear of the first row at y 32. Pushing every row down would have changed every rectangle in the table and the page's overall height. The button goes at (148, 737, 68, 24), in the gap between 返回 (which ends at x 140) and 保存 (which starts at x 224). It falls vertically inside their 732–765 band. Its job is probably to open the project editor on the results page, but the only thing this table pins is its place.

All three are expected enabled and visible from the start. The label text is "设计桩号", the edit starts empty, and the button reads "工程信息". The group check also needs the two new names, so that they are children of gpb_srcs and not of the page. Tab order is tested separately, with edt_zhuanghao placed before cbb_jmlx. Keeping the designation and project in input files and settings belongs to other tests, which still need a look.